On the configured-sale quoted lines (quAssVendaCotado), the line total stays stale while the user types the quantity or the unit price. It only catches up when the line is saved. The total should follow quantity times price as it is typed, using the same two-decimal truncation the save applies, so the screen matches what gets stored.

In bindPedidoAssFieldHandlers, QUANTIDADE's onChange goes straight to quAssVendaCotadoQUANTIDADEChange, and VALOR has no handler at all. Nothing updates TOTAL_UNIT during editing. The save computes the total from quantity and price, so the user sees a stale number until then. I'll wrap QUANTIDADE's handler in a lambda that still calls the existing change routine first and then recomputes the total. VALOR gets a handler that only recomputes. I'm keeping the existing routine rather than replacing it, because it probably does other work that must not be lost.

The recomputation sets TOTAL_UNIT to Trunc2Casas(QUANTIDADE × VALOR). I'm using Trunc2Casas to match the save's rounding, and it probably needs the host/Udatamod.h include. I'm guarding the recomputation with quAssVendaCotado->editing(), so loading or scrolling records never writes the field or flips the dataset into edit. A test should set quantity and price on an edited line and check that the total is truncated, not rounded, to two decimals. It should also check that changing either field updates the total, and that a non-edited record is left untouched.